The LZW fast-decode loop copies each string in kRound-sized chunks with a do-while, so even the common short string pays the loop's overhead. Short strings should cost less to copy, with the output unchanged, because this loop is the decoder's hot path.

LZW_FastRun resolves a code to a source pointer: kBytes for literal codes below 256, otherwise a previous span of the output. It then copies `length` bytes forward in kRound-sized chunks. Each chunk is loaded into a local buffer before being stored, as in LZW_CopyOut, so overlapping source and destination behave like a byte-wise copy at chunk granularity. The copy is a do-while that always runs at least once, and most strings fit in a single chunk. I want that first chunk to be an unconditional straight-line copy, with a for loop starting at i = kRound handling longer strings. The compiler then sees one fixed-size copy ahead of a loop that is usually not entered.

Semantics stay the same: one chunk is always written, which the do-while already did. This overwrites up to kRound - 1 bytes past `length`, so I rely on the slack the caller already reserves. The load-then-store order is kept for every chunk, including the first. A test should decode streams with strings of length 1, exactly kRound, kRound+1, and self-referencing codes whose source overlaps the destination, and compare the output against the slow path.